When command-update handlers call SetRadio on a menu item, the item shows an ordinary check mark instead of a radio bullet. Menu items updated through SetRadio should carry the radio-check style, so that mutually exclusive options look like option groups and not like independent toggles.

Today CCmdUI::SetRadio only forwards to SetCheck with 1 or 0. Its comment says these menus have no bullet mark of their own, so a check stands in for one. The item's check state ends up right, but its type never gets MFT_RADIOCHECK, so it draws as a plain check. The fix is to read the item's type with GetMenuItemInfo (fMask MIIM_FTYPE, by position using m_nIndex), OR in MFT_RADIOCHECK, write it back with SetMenuItemInfo, and then still call SetCheck for the check state. Reading first keeps the other type bits intact; setting the type outright would clear them.

I only do this when m_pMenu is set and m_pSubMenu is not. Toolbar and other non-menu targets fall straight through to SetCheck, and I leave popup entries alone. If GetMenuItemInfo fails, I skip the type change and still set the check. SetRadio(FALSE) also sets the flag, which does no harm because nothing is drawn while the item is unchecked. The test should run SetRadio(TRUE) on a loaded menu item and then check two things: the item's fType includes MFT_RADIOCHECK, and its fState includes MFS_CHECKED.